The file and directory tests never check what permissions a newly created directory gets, so a regression in how CreateOneDir honours the process umask would go unnoticed. A check is wanted that the new directory ends up with 0777 minus the umask. Separately, several test files each hand-roll the same localtime/strftime formatting, and that copying should be folded into one shared test helper.

CreateOneDir is exercised today only for whether a path is a directory afterwards. Nothing asserts its mode. The expectation I want to pin is plain: the directory gets whatever the umask leaves of 0777. To test that deterministically, I set umask(027), create a "masked" subdirectory, restore the old mask straight away, and only then assert. Restoring before the ASSERT matters, because a failing assert returns from the test and would otherwise leak the changed mask into later tests. With 027 the expected permissions are 0750, compared through fs::status(...).permissions() against fs::perms(0750). I need <sys/stat.h> for umask and mode_t.

GenerateFilenameWithTimestamp's test builds its expected name with an inline lambda doing localtime_r and strftime. The CSV writer and logging tests carry near-identical code, and the logging tests also have a UTC variant. So I put a FormatTime(t, format, utc = false) helper in support/Text.h, next to MatchesShape. It returns the strftime result sized by strftime's return value, which gives an empty string on overflow rather than garbage. Each call site then becomes a one-liner. The before/after tolerance stays as it is, so a second boundary between the two time() calls still passes. The logging file can also drop its local HasShape in favour of MatchesShape, though I still need to confirm the pattern semantics match.